A script's `dialog` step can press OK or Cancel after a delay, or wait for a person to close it. It cannot record what the configuration dialog looked like when it opened. I want `dialog ... picture` to save a PNG of the dialog as first shown, before any press, in the `--out` folder as `dialog-lineN.png`. This lets scripted runs be checked for layout and content without someone watching.

The watch code tracks one expected dialog in `g_Watch`. `DriveDialog` runs on each tick. It waits until `PressAt` and then presses the script's button, then Cancel, then ends. Nothing happens at the moment the dialog first appears. The watch also has no way to accept a per-dialog callback. So I am adding an optional `DialogShown` callback to `ExpectDialog` and keeping it in the `Watch` along with a `Shown` flag. The first time `DriveDialog` sees the dialog, it sets the flag, forces a full paint, calls the callback, stores the returned note in `Notes`, and returns. Pressing starts only on a later tick. That guarantees the capture comes before any press, even when `afterMs` is 0.

The paint matters. When the first tick arrives, the dialog may not have processed its WM_PAINT messages yet, and its child controls may still be blank. So I call `RedrawWindow` with invalidate, frame, update-now and all-children. That way the capture does not depend on message order. The callback returns a note rather than writing anything itself, so the runner decides the file name and whether it succeeded.

Elsewhere, the parser accepts `[picture]` with or without the press words, and `OpenDialog` gets the flag. `Shown` probably has to be reset when a new dialog is expected, and that needs a check. A test should check that the picture comes before the press when the delay is 0, and that `dialog picture` alone still leaves the closing to a person.